In the preferences dialog, the update tab's refresh button and the support tab's Send button block the window while the network request runs. Fetching news and update information, and sending a support message, should happen in the background without freezing the dialog. A second click while a request is still running should do nothing. Turning to the update tab should fetch fresh information when the stored copy is older than a day.

Right now the refresh button's click handler calls m_env.refreshUpdate(window()) synchronously and then reload(). SupportPage::sendClick waits on a bool from m_env.sendSupport before it shows the thanks or failure popup and clears the fields. Both calls block. I am changing the environment callbacks to the asynchronous form: refreshUpdate takes a fetched callback and a finished callback, and sendSupport takes done(bool). The header needs public refresh() and activate() on UpdatePage, plus a m_refreshing flag and a read accessor. SupportPage needs m_sending and a sending() accessor. The pages may be destroyed before a reply arrives, so each callback captures a QPointer and checks it. The wait cursor on send is restored before that check, so it can never stay stuck.

Edge cases. While a request runs, its button is disabled and the flag makes a repeated click do nothing. The fetched callback does not run on failure, so reload() happens only when there is new data. The finished callback always re-enables the button. activate() reloads first and refreshes only when updateStale reports missing or old data. Whatever switches tabs probably needs to call it. Tests should check that a second refresh() or sendClick() during a pending request makes no second call. They should also check that the fields clear only when sent is true, and that the flags reset once the request finishes.